List boxes backed by the Qt list widget get sluggish once they hold thousands of rows. Refilling one means clearing it and adding rows one at a time, and removing many rows means deleting them one by one. I want a list box that can be filled with a whole set of rows in one step and can drop a batch of rows at once. A bulk fill must sort rows exactly as adding them one by one would, keeping equal names in the order given. In long lists, marked rows and the caret must stay on their own rows when other rows come and go.

Today each row of CListBox is a QListWidgetItem. The shown text is the item text, the original bytes sit under Qt::UserRole, and the item data sits under the role after that. AddString on a sorted list binary-searches the item texts with klt::CompareForList and puts the new row after every row that does not sort after it. ResetContent clears the widget. DeleteString takes and deletes one item. GetSelItems walks the rows until it has found nMaxItems and asks each one whether it is selected. None of this offers a way to load many rows, or drop many, in a single model change.

The cost comes from the item-based widget. Every insert builds an item, stores a byte array and a variant, and sends its own row-inserted notification. A rebuild of thousands of entries pays that per row, and so does a batch delete. So I am replacing the widget with a plain QListView over a model of our own, klt::ListRows. It stores each row as its std::string text plus a uintptr_t. It can be reset in one go, take inserts, and remove a range of rows. I could speed up QListWidget with blocked signals or a faster clear, but it would still own per-row items. It would also keep the text in two forms, and it cannot take a sorted batch. A model of our own owns sorting through SortedPlace and Reset(rows, sorted), and Qt's selection model then keeps marks and the current index on their rows across inserts and removals.

CListBox then mostly asks the model through small helpers. Rows() casts the view's model, InRange defers to Has, and RowIndex builds the model index. Selection and scrolling go through selectionModel(), scrollTo and visualRect in place of the item calls. AddString only works out the place, from SortedPlace or the count, and hands off to InsertString. That keeps a single insert path under ProgrammaticChange. SetRows resets the model and honours LBS_SORT, and ResetContent is SetRows with nothing. I add DeleteRows. It takes ascending indices and walks them from the back, grouping adjacent or repeated indices into one Remove, so the indices still to come stay valid. GetSelItems collects selectedRows(), sorts them since the selection model gives no order, and clamps to nMaxItems, never below zero.

Edge cases to watch: DeleteRows must return LB_ERR without touching the list when the indices are not ascending or when the first or last falls outside the rows. An empty vector should just return the count. GetCaretIndex returns -1 when there is no valid current index. FindStringExact now turns the stored bytes into a QString for each comparison instead of reading a cached display text. That is fine, though it is a little more work per row. The model's sort has to match what AddString did, which probably means CompareForList with a stable order for equal texts. I still need to check that inside ListRows.

Elsewhere, Create has to build a QListView with a ListRows model, and the header needs DeleteRows, SetRows and klt::ListRow. The test helpers and the scripted user both reach for QListWidget, item() and visualItemRect. They must move to model()->index with visualRect and scrollTo, and count rows through rowCount(). Callers that rebuild or prune big lists, probably the entry list view, should move to the bulk calls.

Tests should pin several things. A bulk fill orders rows the same way as adding them one by one, case-insensitively with "Ärger" between "apple" and "Bank". Equal texts keep their given order and item data. A fill leaves no selection and a caret of -1. Bad DeleteRows input is rejected with the list unchanged, and good input removes the right rows. A test should hold marks and the caret on their rows in a 20000-row list while rows are added and deleted around them. And a renamed entry in a long list must move alone to its sorted place, with every row still pointing at its own entry.